Every lookup in a zip pack that is kept open still resolves the pack's path from scratch. That resolution can read whole folders to match names regardless of case, so lookups stay slow even when the pack has not changed. The unchanged case should cost only a check of the opened file. A pack that is replaced or removed on disk should still be reopened or skipped as before.

Right now Refresh first calls tqplat::ResolveExistingPath on the given path, then stats the result. Only after that does SameFile compare the resolved string against m_resolved, along with the device, inode, size and mtime taken from m_opened. The resolve step runs on every lookup, and on a case-insensitive match it can scan whole folders. That is the cost I want to drop. If m_zip is open, I stat m_resolved directly, and if SameFile(now) matches on device, inode, size and mtime, I return at once. Otherwise I call Close and only then resolve the path, stat it and reopen it. SameFile loses its resolved-path parameter, and the declaration in the header has to match.

The tradeoff is that a new file created under a different spelling of the path goes unnoticed while the opened file still exists. I'll state that in the header comment next to the existing mtime caveat. A pack whose resolution now fails ends up closed and returns false, just as before. Tests should check four cases. An unchanged pack is served without resolving again. A rewritten pack is reopened. A deleted pack returns false. A pack replaced under the same name is picked up after a change of inode or size.